The terminal writer has its own loop for pushing bytes out: it retries on short writes and interrupts and waits when the descriptor is full. Other output paths need the same loop, and keeping separate copies invites them to drift apart. Terminal writes should go through one shared routine, with the current behaviour kept: they still wait for room, deliver input, stop at deadlines and flag cut-off output.

Today write_all_to_terminal calls ::write on output_fd in a loop. It drops written prefixes and retries on EINTR. On EAGAIN/EWOULDBLOCK it calls wait_for_room, calling on_input when input arrives. On any other failure, a zero-byte write, or Room::none, it gives up. It sets write_cut if part of the buffer already went out, and returns false. I want the generic part of that loop in a shared write_all that takes the descriptor, the bytes and a "wait for room" callback. The callback returns true to retry and false to abandon. The callback holds the terminal-specific logic: it calls wait_for_room, forwards Room::input to on_input, and reports room != Room::none.

The result then maps back. An error of zero means everything was written. Otherwise a nonzero written count sets write_cut, which matches the old bytes.size() != size check as long as written counts bytes actually accepted. I still need to check the helper closely. It must call the callback only on EAGAIN/EWOULDBLOCK, never on hard errors or a zero return. It must keep retrying EINTR silently. When the callback declines, it must report a nonzero error. Tests should cover partial writes followed by a full pipe and a stop, EINTR retries, and input delivery during a wait. They should also check that write_cut is set only when some bytes landed.